The SID engine benchmark covers one chip playing, three chips with two silent, and three chips playing. It does not measure three chips present with none playing, so the cost of idle chips alone goes unseen. I want that case measured and also runnable on its own through --case.

Today the first half of the benchmark drives the engine the way the emulation loop does: one owed cycle per processor cycle, with a catch-up and an output step every 22 cycles. A small player writes the registers once a frame. The cases are one-chip, two-silent and three-chips, followed by the two whole-machine cases. What none of them isolates is the fixed overhead of chips that are present but silent. In two-silent that overhead is mixed in with one playing chip, so I cannot tell how much an idle chip costs by itself. I want a fourth engine case, all-silent, with three chips and the player writing nothing.

I'm adding it as a peer case rather than as a variant flag on two-silent. That keeps the reporting uniform (nanoseconds of this thread's processor time per emulated cycle) and lets --case pick it by name for profiler instruction counts. The header comment has to list it in both places. The case dispatch and the results table probably need the new entry too, and I still need to check how the player setup handles playing no chips at all. The 20 % budget only applies to the machine comparison, so it stays as it is.